Making the window's thread run its database calls on a worker takes two separate steps at startup today: enabling the gated backend and installing a BusyWaiter. The two can drift apart. Installing the window's waiter should be the one step that routes that thread's database calls to a worker while the window keeps answering.

Today BusyWaiter derives from DbCallGate::Waiter. Its install() only calls DbCallGate::setWaiter(this), and its destructor clears the gate's waiter only if that waiter is still itself. Routing calls to a worker is switched on elsewhere: main calls GatedBackend::setEnabled(true) before it installs the waiter. The refresh timer in TscmMain asks DbCallGate::waiting() so it can skip its turn. That leaves two switches that must both be set, and nothing ties them together.

I'm moving the waiter interface onto DatabaseCalls. install() becomes DatabaseCalls::gateWindowThread(this), so installing the waiter is what gates the window's thread. The destructor calls DatabaseCalls::removeWaiter(this), which probably keeps the same "only if it is me" check inside. TscmMain switches to DatabaseCalls::windowThreadWaits(), and main drops the GatedBackend include and its setEnabled call. The header comments need rewording to match. Tests should cover three things: calls stay unrouted until install(), a destroyed waiter stops being used, and windowThreadWaits() is true only while a call waits.